The candidate-flood benchmark carries its own full copy of the place-call, accept-on-ring and wait-for-first-frames loop, which has already drifted from the shared call setup used by the other benchmarks. The flood copy counts a remote frame as soon as the shown-frame count rises, even if the frame is empty, and it uses a different timeout. I want the flood benchmark to go through the same call setup as the rest, with a way to inject its candidate flood at ring time. I also want the time from accept to the relayed answer reported for every call, so all results measure the same thing.

Today `oneCall` gets the Alice and Bob call objects and records the baseline frame counts. It listens for Bob's state change to `incomingRinging`, then accepts and stamps the accept time. It places the video call and polls up to 15000 ms until both remote renderers have shown a new, non-null frame. At the end it fills `SetUpTimes` with place-to-frame and accept-to-frame figures. `BM_CandidateFlood` does almost the same thing inline, with three differences. It calls `floodCandidates` with Bob's call id right before accepting. It also watches `FakeCalls::relayedOfType("answer")` so it can stamp when the relay forwards Bob's answer. And it waits up to 30000 ms, checking only that `framesShown()` went up, never that the frame is non-null.

The cause is plain duplication. The flood benchmark needs one hook that runs at ring time and one extra timestamp, and there was no way to get either from `oneCall`. So the whole loop got copied and has since diverged. The missing null-frame check matters most, because it means the flood benchmark may count a frame the other benchmarks would reject.

My plan is to extend `oneCall` instead of keeping two loops. I will add an optional callback, defaulting to empty, that gets the call id when Bob starts ringing. It runs before the accept timestamp is taken, just as the flood code does now, so the flood's cost is not charged to the accept-to-frame time. I will also track the answer relay inside `oneCall` and report it in a new field of `SetUpTimes`. The flood benchmark then becomes a call to `oneCall` with a lambda that floods. It reads its iteration time as the larger of the two accept-to-frame figures and takes accept-to-answer from the same struct. I considered passing a flag or the whole benchmark state in, but a plain callback keeps `oneCall` unaware of floods. Every other caller stays source-compatible.

There are edge cases to watch. `oneCall` will now also require `answered >= 0` before it returns success. This is probably harmless for the other callers, since media should not flow before the answer is relayed. Still, I should check that every existing caller uses `FakeCalls`, so the `relayedOfType` lookup is valid. The answer count is taken as a baseline before the call and compared with greater-than. This keeps repeated iterations on one `World` from matching an earlier call's answer. The callback needs `b->current().callId` to be set in the ringing phase, and the existing flood code already relies on that.

What else changes: the flood benchmark will now use the 15000 ms timeout in place of 30000 ms. Under a heavy flood that could cause timeouts that did not happen before. I need to confirm 15000 ms is enough, or make the timeout a parameter. It will also gain the non-null frame check. Its local `a`/`b` handles become unused, so I drop them. The skip-and-hang-up path on failure stays as it is.

A test run should show a few things. The flood benchmark still reports accept-to-answer and frame times that look like before. The plain set-up benchmarks still pass and now carry a sensible accept-to-answer figure that is never negative. And a call whose answer is never relayed is reported as failed rather than timed on frames alone.